Removing names from an open-addressed hash table gets slow when many of them sit in one long run of neighbouring slots. Each removal walks the rest of the run looking for elements to pull back into the hole, so clearing such a run costs quadratic time. Removal should stay proportional to how far elements actually stand from their home slots.

Today `ET_HashTable::RemoveAt` steps forward from the hole until it meets an empty slot, checking each element to see whether its probe path crosses the hole. An element farther past the hole than its own shift must have its home past the hole, so it can never move into it. So I am keeping a `maxShift` on the base: an upper bound on any element's distance from its home slot, taken modulo `capacity`. The scan stops once it is past that bound. A removal only brings elements closer, so the bound never needs lowering. `InitCapacity` resets it to zero, and `TakeOver` copies it.

In this file there are two places where elements are put into slots. `PlaceNew` probes linearly from `HomeIndex` and wraps at `capacity`, so its shift is `i - home`, and `NoteShift` corrects a wrap that makes this negative. `SetKeyAt` puts a key at an index the caller gives, so it goes through `NoteSlot`. The dictionary table's `SetKeyAt` needs the same hook, and any other path that stores keys probably does too, so those need a look. Tests should fill a long run, including one that wraps, then remove from it in many orders and check that every remaining key is still found.